The resize button next to the capacity field sits in the Tab order right after the capacity field. Someone who already knows the dialog and tabs from capacity to the location field now lands on resize instead, and every later control is one keystroke off. Every control that was there before should keep its Tab position, with the resize button reached only after those buttons.

In Qt, the default Tab chain follows the order in which child widgets are created. In the COrvKestDlg constructor, m_pResize is built straight after m_pCapacity and before m_pLocation, m_pBrowse, m_pOpen and m_pPassword. Its place on screen, du.Rect(221, 15, 49, 14), is fine: it sits to the right of the unit and ends where the browse button ends. What is wrong is only its place in the focus chain, which pushes every existing control back by one. The simplest fix is to create it after m_pPassword and before m_pEncrypt, keeping its geometry and tooltip unchanged. That puts it after the pre-existing buttons and leaves everything before it where a practised user expects. I could instead call setTabOrder explicitly, but moving the creation keeps the constructor's one rule, that creation order is focus order, and adds nothing extra to maintain. I'll put the reason in a comment so nobody moves it back next to the capacity field.

The test in TestConfigDlg::templateTextsAndOrder needs its expected order changed to capacity, location, browse, open, password, resize, then helpText. The encryption box is inserted at index 6 when it is enabled, which under the new order puts it after resize and before helpText. I still need to confirm that this matches where m_pEncrypt is created.